On Windows the player can hang for good when the sound system does not answer. Opening the wave-out device may never return, and once audio is queued the player gives up only after a fixed time limit. That limit can be too short for a device that is slow but still playing, and it says nothing about one that has simply stopped. The player should decide from real progress whether the device is still playing. It should give up on a device that is stuck, and it should still be able to end the process cleanly when a winmm call never returns.

Today the winmm device is a thin wrapper. Open calls waveOutOpen directly on the player's thread with a function callback. Prepare allocates a WAVEHDR from the caller's WaveHeader and prepares it. Write counts the buffer as pending and writes it. Unprepare releases it. WaitPending loops on the done_ event until pending_ drops to a limit or a GetTickCount64 deadline of `atMost` passes. Reset, Close and Sleep forward straight to winmm and the kernel. Nothing here notices a device that has stopped moving. A waveOutOpen that never returns blocks the player with no way out.

The shared WaveOut interface is changing so that a device owns its own protocol. The player hands over a block as a span of bytes and waits until at most a given number of blocks are still pending. The fakes now model liveness through a ProgressWatch and a Clock. So on this side I fold the header bookkeeping in. Queue builds a WAVEHDR with WHDR_BEGINLOOP | WHDR_ENDLOOP and one loop, prepares it, and keeps it in a deque in the order written before calling waveOutWrite. Because winmm finishes blocks in the order written, WaitPending can unprepare from the front until only `blocks` remain. Stop resets the device and unprepares everything left. The Sleep override goes away. Timing now belongs to the Clock, which the Windows sound code probably provides through a kernel-backed implementation.

For liveness I replace the fixed deadline with a ProgressWatch. WaitPending wakes at least every kWakeMilliseconds (20), reads waveOutGetPosition in TIME_SAMPLES, and reports the sample position to the watch. It only does so when the call succeeds and the type comes back unchanged, since some drivers substitute another format. If the watch says the device is lost, the wait fails. This is better than tuning the old deadline: a long block on a live device keeps advancing and is never cut off, while a frozen one is caught regardless of how much audio is queued. I pass zero latency here because winmm reports no device delay. The meaning of the boolean passed to Observe probably needs a check against ProgressWatch.

Open is the harder case, because waveOutOpen itself can block forever. I run it on a detached thread. The thread shares an Opening record (mutex, condition variable, result, handle) by shared pointer, so the record outlives the call if the player leaves. The player waits up to kStallAllowance and then gives up. Making the shared pointer and starting the thread can throw, so both sit in a try that turns failure into a refused open. A device that timed out or was lost gets `lost_` set. After that, Stop and Close ask nothing more of it: calling waveOutReset or waveOutClose on a handle behind a stuck server would hang exactly as the open did. Close also skips a null handle.

A thread left inside winmm can keep the process from ending normally. So I record that fact in a process-wide flag and add an ending hook. If the flag is set, the hook flushes stdio and terminates the process with code 0. The program's exit path needs to call that hook. Where exactly it should sit still needs a look.

Tests run against the reworked SimWaveOut rather than winmm. They should pin down several cases. A device that starts playing only after its open delay is not declared lost. One that stands still with blocks pending is lost and the wait returns false. A refused queue fails without leaving a block counted. The simulated process-stopped window, probably, must not be held against the device.